The ghost flown beside a race ignores how hard the opponents are set. A best race won on one difficulty comes back as the ghost on another, so the player races a run made against different opponents. Each difficulty should keep and fly its own ghost.

Today prepareGhost takes only the race mode. It looks up the kept best for the circuit and that mode, replays it from the seed, and flies it. Nothing says which difficulty the best was raced on. Now that opponents can be set harder or easier, a race's best run only makes sense against the same opponents. So the difficulty has to reach the lookup, the replay start, and the check that the ghost already built is the same race. I give prepareGhost a difficulty parameter defaulting to Normal, so existing callers and tests keep their behaviour. The header then needs the difficulty include.

Time trials have no opponents, so their difficulty should not split the ghost. The check that rejects a kept best whose difficulty differs applies only in Race mode, and the kept-race comparison ignores difficulty for time trials. Further along, readKeptBest, startRace through lineUpTheGrid, and the Ghost's sameRace test all carry the difficulty, and hasGhost compares against raceDifficulty(). A test should show that a best from Normal gives no ghost in a Hard race, while a time trial ghost still flies.